When OV_FIRST_PICTURE is set, the start-up benchmark reads the "first picture" line on standard error. Today it is written for the first frame that draws the document. Some views finish their full picture only after several frames, so the reported time is too early. Those views must be able to report the moment their complete picture appears instead.

Right now CGlView::paintGL schedules the report at the swap whenever RenderFrame returns true, no report has been made yet and OV_FIRST_PICTURE is set. FirstPictureWanted reads that variable once and caches the result. The base class has no notion of a picture that takes several frames to complete. A subclass whose first drawn frame is only partial therefore gets an early report. I'll add a virtual ReportsOwnPicture(), defaulting to false, and check it in the paintGL condition, so that such a view can do its own reporting. I prefer this to making RenderFrame lie about drawing, because that return value probably drives other logic.

For a subclass to write the report itself it also needs FirstPictureWanted. That function currently sits inside the anonymous namespace, so I'll move it out and declare it in the header beside ProcessSeconds. The default views must keep their current behaviour. Which subclasses need to override the new hook still needs a look. A test should pin down three things: a default view reports exactly once, an overriding view gets no base report, and nothing is printed when the variable is unset.